The diarization code that reads speaker-model checkpoints depends on the Whisper speech-recognition module for general tensor tooling: opening safetensors files, converting half-precision values, and the error type those readers throw. A speaker model should not need to know about Whisper or catch a Whisper-model error. Move the shared tensor-file and kernel helpers into a neutral shared home that both subsystems use. A corrupt safetensors file must still surface as a speaker-model "bad tensor" error with the same reason text.

Today `readSafetensors` opens the file through `whisper::SafetensorsFile::open`. It catches `whisper::WhisperModelError` and rethrows it as `SpeakerModelError(Kind::badTensor, e.reason())`. It also walks `whisper::TensorInfo` entries, skipping "I64" counters and rejecting other unsupported types. F16 data is decoded with `whisper::halfToFloat`. None of this is specific to Whisper, so the diarization side ends up coupled to the recognizer's headers and its error type.

I am moving the safetensors reader, the kernels and the buffer, gemm and thread-pool helpers into a `compute` namespace under `compute/` headers. I am giving that layer its own error, `compute::TensorFileError`, with a `reason()`. Keeping the reader throwing `WhisperModelError` would just move the coupling. The reader does not know which model is loading it, so each caller translates the error into its own domain. Here the catch changes to `compute::TensorFileError` and still maps to `Kind::badTensor` with the reason passed through. `WhisperModel::load` now needs to wrap `SafetensorsFile::open` itself and rethrow as `WhisperModelError`. Earlier the reader presumably threw that directly.

`ModelWeights`, the weight reader and `WhisperModel` also need `compute::` qualifications for `WeightMatrix`, `DType`, `TensorInfo`, `BufferPool`, `computeThreads` and the gemm call. Other users of the old whisper headers still need a look. The lazy loader lambda keeps capturing `st` so the mapping outlives the raw `entry` pointer; that stays as it is. A test should feed a truncated or malformed safetensors file to the speaker loader and expect `badTensor` with the reason text. It should do the same for the Whisper loader and expect a `WhisperModelError`. It should also check that F16 and F32 tensors still decode to the same floats.